A plug-in editor that changes its own size before the host has ever asked the CLAP layer for a GUI size gets treated as if it were resizing a host window that already holds a size. The layer asks the host to resize, and if the host refuses, it forces the editor back to its starting size. Until the host has read or set a size, the editor should size itself freely, with no resize requests sent. The host's first get_size should then report the editor's current size.

Today `EditorWindow` records `agreedSize` in its constructor from the editor's initial size. `childBoundsChanged` compares every later editor size against that value. Any mismatch that isn't a host-driven change leads to a resize request. When the host refuses, the editor is set back to `agreedSize` and refitted. The constructor runs while the host is still setting up, before it has read a size, so an editor that adjusts its own bounds early gets pulled into this negotiation. That makes no sense when the host has no window size to protect yet.

I'll make `agreedSize` a `std::optional`, drop the constructor assignment, and have `childBoundsChanged` return early while it is empty. The value should come into being when the host learns a size. So I'm adding `tellHostSize`, which reports the host-pixel size like `getHostSize` and also records the editor's current unscaled size. `ClapPlugin::guiGetSize` calls it, and so loses its `const` in both declaration and definition. `getHostSize` stays const for internal queries that shouldn't commit anything. The non-resizable branch of `setHostSize` also answers with the editor's size, so it should record it too. The snap-back code then dereferences the optional, which is guarded by the early return. The resizable `setHostSize` path probably already stores the new size, but I still need to check that.

The existing refusal test should first resize the editor before any get_size and check that no resize request goes out. It should then check that get_size reports the new size, doubled for the scale of 2. After that, the editor's new size becomes the baseline for the refusal steps that follow.